The desktop program has no way to start larger or in high contrast. It accepts only --seed, --speed and --help. Users with low vision need to set the look from the command line, so the windows are made at that size and palette from the start. The web page needs the same through its address. A bad or repeated zoom value should give a clear error.

Today parseDesktopArgs first scans for --help or -h and returns a brace-initialised DesktopArgs with only the help field true. It then walks the arguments, and anything other than --seed or --speed is reported as an unknown option. I am adding zoom and highContrast members to DesktopArgs. The positional help return would then depend on field order, so I build a default DesktopArgs and set help = true instead. --high-contrast is a plain switch. --zoom needs a following value. It is an error if it is given twice or has no value. Otherwise the value goes through parseZoom from look_menu.h, and a failed parse reports kZoomChoices. The web reader uses the same helper, so both front ends accept the same zoom values.

The desktop main needs to pass the result to the platform's setLook before any window exists. A test should pin down help winning over a bad --zoom, the twice and missing-value errors, a rejected value, and --high-contrast alongside --seed.